The camera fields (Make, Model, ISO, pixel dimensions, Orientation, Software and the rest) are declared separately in the main photo record and in the synchronisation window's record. The two copies already differ in their integer types and can drift further. The records should share a single set of camera data. Copying or moving a main photo record must still carry all of it along, together with the record's own fields.

Today TBildrecord and SyncRecord each list Make, Model, OrientationDesc, Exposure, Aperture, MaxAperture, the pixel dimensions, FlashDesc, ISO, FocalLength, Lens, ShutterSpeed, Orientation and Software. The types disagree: std::int32_t in one, std::uint32_t, std::uint16_t and std::uint8_t in the other. I plan to put these fields into a PhotoMetadata base in its own header and have both records inherit from it. That gives one definition and one set of types. Fstops and the thumbnail stay in the records for now.

The catch is TBildrecord's copy and move. Its flags are atomics, so its constructors delegate to hand-written assignment operators, and copyFields assigns field by field. Once the camera fields move to the base, copyFields no longer lists them, and the base part has to come over some other way. The assignment operators need to assign the PhotoMetadata part too, probably by calling the base assignment. The constructors should initialise the base explicitly so no compiler warning appears. In the copy constructor the base is copied and then assigned again, which is cheap because the texts are shared. A test needs to pin down that the copy constructor, copy assignment, move constructor and move assignment each keep the base fields (Make, Software, ISO, PixelXDimension, Orientation) as well as the record's own FileName, Mark and atomic ImageFailed. Otherwise a silently dropped base would go unnoticed.